When the catalogue cannot be opened, read, created or tidied, the error message gives only the system error text. It does not say which file failed: the database, its lock, or its backup. Users and maintainers then cannot tell what to fix. Errors about a catalogue file should name the path involved, including the ones the catalogue checker reports.

The checker opens the file and reports failure as LoadStr(str::OpenDbError) followed by systemErrorText(errno), with no path in the message. Its readNodeTable step calls AlbumDB::ReadNodeTable(handle, blockCount), which has no way to know the file's name. In AlbumDB, the open, lock, tidy and create paths all use RaiseSystemError, which carries only errno. So the cause is that the path never reaches the code that raises the error. I'll give ReadNodeTable a path parameter and switch the other sites to a file-aware raise with the relevant path: the lock path for takeLock, the backup path in tidyFolder, and the database path elsewhere. ReadChecked, FileSizeChecked and RaiseEndOfFile will take the path as well.

Check keeps only a FileHandle reference. It will also store the path string, so that ReadNodeTable gets it. Its own open-failure message will put the file name before ": " and the system text. One exception stays as it is: when the open in OpenDatabase fails with EWOULDBLOCK, I keep the system-only raise. That case is about locking, not a bad file. A test should check that an unreadable or missing catalogue produces a message that contains its path.